In the repair window, when I pick a different encoding for one text in a file, only that row changes. The other garbled texts in the same file's tag stay on the guessed encoding, so I have to correct each row by hand. A file with a Big5 title and a Big5 artist is a clear example. All the texts in one tag were written by the same program, so one correction should carry over to that file's other tag texts that I have not set by hand. Other files, and file-name findings, must not change.

Today, choosing a reading in the Reading column calls RepairFindingsModel::setData, which only sets f.reading for that row. It then emits dataChanged across that row's ReadAs to Confidence columns. Every other finding keeps the charset the detector picked for it. When detection misreads a whole tag, for example Big5 taken as GBK, the user has to find and fix every row of that file one by one. That is tedious, and it is easy to repair one field correctly and leave its sibling garbled.

I'll make the choice spread within a tag. When a reading is chosen, I walk all findings and also update the rows that share the path. A row is only updated if it has not been hand-chosen, meaning its reading still equals detected.charset. Each updated row gets its own dataChanged so the view refreshes it. File-name findings (RepairKind::LegacyName) stay out of this in both directions: a file name's encoding says nothing about the tag's, and a tag's says nothing about the name's. Rows the user already changed keep their choice. A simpler rule would be to overwrite every row with the same path, but that would undo deliberate per-field choices. I accept one blind spot. If a user hand-picks the same charset that was detected, that row still looks untouched and will follow the next change.

At the same time I'm tightening the dialog. A detected reading with confidence below a threshold gets a dark red Confidence cell and a tooltip telling the user to check it. The Reading column is widened so the in-place combo box fits, and its width is computed from the same list the editor builds. Focus goes to the table when there are findings and to the close button otherwise. Row height follows the font.

The test needs jay.mp3 to carry both TIT2 and TPE1 in Big5. After the Big5 choice is made on the title row, the artist row must read "周杰倫". A different file's title row must still show "GBK", which proves the change does not leak across files.